The endpoint lookup in Binding::ResolveEndpoint converts the binding's time-out from seconds to milliseconds with a plain int multiply. A large time-out therefore overflows and reaches the runtime as a garbage or negative value. The connection path already caps the same conversion. Both places should treat a large time-out the same way, saturating at the largest int the runtime accepts instead of wrapping.

Binding::ResolveEndpoint passes int(timeout_s_) * 1000 to rpc::ResolveEndpoint. timeout_s_ is a seconds count, probably unsigned. Casting it to int before the multiply overflows once the value passes about two million seconds, and the lookup then gets a negative or wrapped time-out. Binding::Call, when it builds ClientOptions, does it correctly: it widens to uint64_t, multiplies, and clamps at 0x7fffffff with a comment saying the runtime counts in an int. The two paths have drifted apart because the clamp lives inline in only one of them.

Copying the clamp into ResolveEndpoint would leave two copies waiting to drift again. Instead I'll put one small helper in the file's anonymous namespace that turns seconds into clamped int milliseconds, and call it from both places. The Call comment moves onto the helper. Zero still maps to zero, and anything whose product is at or above 0x7fffffff saturates to exactly 0x7fffffff. Whatever zero or a negative value means to the runtime is unchanged. A test should set the time-out to the maximum uint32_t and check that both the endpoint lookup and the connection options receive 0x7fffffff. It should also check that a small value such as 5 gives 5000.